The member import from a spreadsheet must treat card numbers the way the rest of the shop does. A number that differs only in ASCII letter case, such as "v8" and "V8", is the same card and has to be refused as a duplicate. Full-width letters such as "ａ01" and "Ａ01" stay two separate cards, as they are at card issue. Names containing characters beyond U+FFFF must be stored whole, never split. Until tests cover this, the import could drift from card issue without anyone noticing.

The import test already checks that keys are compared trimmed and that blank keys are skipped. It does not yet say how letter case is compared. The shop treats ASCII case as insignificant for card numbers, and card issue refuses "x1" when "X1" exists. Card issue also lets a full-width Ｘ1 through as a different number. The import has to agree with both. If it compared case-sensitively, "v8" and "V8" would both be imported and collide with how lookups match cards. If it folded every letter with a full Unicode case mapping, it would wrongly merge "ａ01" with "Ａ01". Only ASCII should be folded.

I add two cases to the test. The first imports "v8" and "V8" and expects the import to fail. It should show the usual duplicate message, naming the first spelling, v8, and store nothing. The second imports "ａ01" with 𠮷田 and "Ａ01" with 䶮𬌗. It expects both rows stored, each found by its own number with its name intact. That also checks that surrogate pairs pass unbroken through the sheet reader and into the database. If the import code currently folds case differently, it probably needs a look to match the shared comparison.